The main window's class and most of its members still carry meaningless designer-style names. The class is TForm1, the slots are NewClick and FormShow, the actions are New and Read, and the widgets are panel0_, Label3 and COMPort. The object names that tests and lookups use are just as opaque. Anyone reading or testing the window has to map these names to what they do by memory. I want the window, its slots, its members and its object names to describe their purpose. Behaviour, texts, menus and shortcuts must stay exactly as they are. Old names may survive only as comments for orientation.

The header declares the window as TForm1, deriving from QMainWindow, ImageHost and ChannelTableContext. Its slots are named after designer events: NewClick, OpenClick, SaveClick, ReadClick, WriteSeriesClick, CloseItemClick and others. The start-up sequence is FormShow, and the private close handling is FormCloseQuery and FormClose. The members are a mix. Some already follow the trailing-underscore style, like editMenu_, portMenu_ and rangeLabel_. Others are bare capitalised names like New, Open, Read, Write and Help, or array members without the underscore, like mainPortItems and popupPortItems. The status bar labels are panel0_ and panel1_, which says nothing about the fact that one shows the port and the other the file.

The cause is simply that the names were never chosen for meaning. A reader of a slot list that says ReadClick or CloseItemClick has to infer the action. Having both FormClose and FormCloseQuery hides the fact that one asks for confirmation and the other shuts help down. I will rename the class to MainWindow and keep a trailing "// TForm1" comment. The slots become verbs: newFile, openFile, saveFile, printCard, readRadio, writeRadio, writeSeries, showArchive, compareWithRadio, showHelp, showAbout, openRawEditor, editFactoryNumber, exitProgram, searchPort and selectPort. FormShow becomes runStartUp, and the two close handlers become confirmExit and quitHelp. The actions take an Action_ suffix, the port arrays become portItems_ and popupPortItems_, and the panels become portPanel_ and filePanel_. checkBox3EnterArmed_ becomes priorityScanEnterArmed_.

I am keeping the old designer names in comments where they still help orientation, such as N3, N8, COMPortMenu and COM11..COM41. I am not dropping them entirely. A full purge would lose the link between a handler and the menu item it serves. Keeping the old identifiers would leave the confusion in place. I also leave items that already read well, like portSearchItem_, popupSearchItem_, rawEditorItem_ and portButtonAction_, so the change stays a rename and not a restructuring.

Object names matter as much as member names, because tests find widgets through findChild. The constructor's "Form1" becomes "mainWindow". "PageControl1", "TabSheet1" and "Label2" become "pages", "channelPage" and "rangeLabel". The status bar and panels become "statusBar", "portPanel" and "filePanel". In buildActions the action names follow the members, and the port items become "portItem1".."portItem4" and "popupPortItem1".."popupPortItem4". The sn_form and newtype_form includes switch to factory_number_dialog and radio_type_dialog. Every findChild string in the tests has to move with them: "Label3" to "factoryNumberLabel", "Label1" to "firmwareLabel", "COMPort" to "portMenu" and "COMPortMenu" to "portPopup". Other callers of the old slot names, the action members or FormShow across the project still need a search and update. That includes connect calls, ChannelEditing and the test harness that calls setRunStartUpOnShow.

The edge cases are all about behaviour drifting during the rename. The menu texts, the hints, the checkable state of the port items and the status-panel widths and initial texts must stay as they are. The destructor order must also stay the same: editing_ is reset before pages_ is deleted. statusPanel(index) must still return the port panel for index 0 and the file panel otherwise.

The tests should pin this down. They should find each widget and menu by its new object name and check the unchanged texts. That covers "Порт:" and "Файл: " in the status panels, the "Зав. №: 000000 " and "Версия ПО: 0.0" labels, and the port menu and popup item lists. A passing run that checks only through the new names shows that nothing still depends on the old designer names.